When the tool picks settings from the recording on its own, the user is not told what it chose, so they cannot repeat it or tune it. When the default pass looks poorly suited to a recording, nothing points the user to the automatic mode. Both should be said, one line each, in the existing diagnostic style.

The diagnostics header is declaration-only. Each message is a function returning one std::string built from the input path, such as RateWarning, NoActiveBlock and Failure, and the caller hands it to diag::Say. I need two more of these. AutoChoice reports what --auto decided as the option spellings a user could pass to get the same result: the rate kept, the channel name, the active and switch levels, and the baseline window. AutoHint lists the signs that --auto would do better and ends with the advice to try it. Putting the text here, instead of printing it inline in the planning code, keeps every message in one place and keeps the wording in the same prefixed style.

AutoHint takes a std::vector<std::string>, so the header needs <vector>. Before this change it only included <cstdint> and <string>. The channel is passed as a const char* name, which keeps the header free of the regen types. A test should pin the exact wording of the AutoChoice line, because users will copy it back as options. It should also cover AutoHint joining several signs with commas, and a single sign with no separator.